When the help PDF can't be opened, either because it is missing or because no viewer responds, F1 only shows an error message and the user gets no help at all. The same help text should be readable inside the application, both as a fallback when the document fails to open and on request from the Help menu.

Today openHelp builds the path from helpFolder_ and kHelpDocument and asks services_.platform->openDocument to open it. If that returns false, the only thing the user sees is the error message "An error ocurred when opening file " plus the path. I'll keep that message and its wording, since an existing test pins it. After the message, I'll show an in-app help window, which probably renders the same content the PDF is made from. I'll also add a "Help pages" entry under the Help menu with object name HelpPages1, so the window can be opened without going through a failing viewer. A single showHelpPages method serves both paths. It creates the HelpWindow once, with the main window as its parent, keeps it in help_, and then shows, raises and activates it, so a second request brings the existing window forward instead of opening a duplicate.

MainWindow needs a help_ member and probably a helpWindow() accessor in its header for tests. It also needs to include HelpWindow. The test should check several things. A successful open must not create the window. The menu action must show it. A failed F1 must give exactly one message and a visible window titled "Corvane Help", with its placeholders filled in and its table of contents navigating to sections.